The monitor window shows the current weight only as a number, so an operator can't see how it has moved over recent replies or notice when replies stopped coming. A trend plot is wanted beside the mode and message frames. It must stay placed correctly when the frames resize and when a saved layout is loaded.

This file handles frame holding and the layout file. holdFrameContent grows FraWeight and moves the right-hand column of group boxes to keep their content. Nothing here knows about the trend plot the header now declares as picWeightTrend. The trend sits in the room right of the mode and message frames, so whenever those frames move, the trend has to be re-placed. I call placeTrend at the end of holdFrameContent, after the column has taken its final geometry. That way the placement logic stays in one place, the trend source, and I don't compute the geometry here.

LoadLayoutFile applies saved control geometry. A layout saved before the trend existed has no entry named after picWeightTrend's objectName. In that case I place the trend from whatever room the loaded frames leave. If the file does have the entry, its saved geometry stands. Tests should cover an old layout file without the entry, a new one with it, and a resize that moves the column.